When the template editor asks something, its message boxes and file dialogs come up owned by the main window instead of the editor. This happens for the save failure, "Save as", the unsaved-content question on close, and the "delete all empty lines" question. The result is that a prompt can appear over the wrong window or behind the editor. Every dialog the editor raises should belong to the editor window.

Right now Twinrichedit calls platform::MessageBox and platform::runFileDialog without saying which window is asking. A MessageBox request carries only text, caption and flags, so the responder has to guess a parent, and the main window is the default. The shared platform code is gaining a scoped "asking window". MessageBox will stamp it into the request's new owner field. runFileDialog will fill in the owner when the request names none. The colour dialog will use it too. So each editor handler that can raise a prompt only needs to mark itself as the asker for its own duration: Save1Click, Saveas1Click, FormClose and ToolButton17Click. I'd rather use this guard than pass `this` into every call. Some prompts come from deeper helpers, such as saveError through writeTo failing. A scope set at the handler entry covers those without threading an owner through each signature.

The other option is to rely on the active modal widget. The colour dialog code already moves away from that, so I won't lean on it here. The guard has to outlive every prompt in the handler, so it goes first and is const. One nested case still needs a look: FormClose may trigger a save that sets its own guard. That is probably fine, as long as the guard restores the previous asker when it leaves scope.

A test should install a MessageBox responder and a file-dialog responder, then trigger each of these four handlers. It should check that every request's owner is the editor window, and that the owner is null again afterwards.